In the About box, the version and credits label only moves sideways to stay inside the panel. When a font has taller letters, the label runs past the panel's bottom bevel. Its text also sits directly against the bevels. It should stay inside the panel with a small gap to every bevel, and it should never rise over the wreath icon.

PlaceVersion currently calls adjustSize on the label, then clamps only its left edge. That edge sits between kBevelWidth (2) and the panel width minus the bevel minus the label width. The top is always kVersionPlace.y(), which is 49. Tall text therefore overflows the bottom bevel, and text can touch the bevels on either side. I will replace the bevel width with a text gap of 5 that covers both one-pixel bevels plus some air. I will clamp both axes against the panel rect inset by that gap. Vertically, the label first moves up from 49, but never above one gap below the wreath icon's bottom edge. The icon takes priority over the bottom bevel, since the box does not grow.

The test must stop pinning top to 49. It should check that left is at most 11 and top is at most 49. It should also check that the top lies below imgIcon1's bottom edge. Finally, the label should sit inside Panel1's rect inset by 4, which is a bevel-free margin the gap of 5 satisfies.